The HID layer is tied to Qt. Device strings come back as QString, and discovery has no way to learn that interfaces have appeared, so it has to enumerate again and again. The layer should have no Qt dependency and return UTF-8 strings. A back end should also be able to offer a readable handle that signals plug-in or permission changes, so that discovery can wait on it instead of polling.

Today the HidDevice interface returns manufacturer, serial number and product as QString. This pulls QString into the header and into every back end, and hidapi's wide strings are converted with QString::fromWCharArray. The header also declares a process-wide ActiveHidBackend and SetHidBackend pair, and the link code keeps a global g_device. Discovery itself is built on LinkState and Qt events. I want the link layer to be plain C++. The string queries will take std::string holding UTF-8, and the hidapi back end will convert the wchar_t buffer itself. That conversion has to handle code points up to 0x10FFFF and should skip anything larger. The global back-end switch goes away. Who constructs and passes the back end after that still needs a look, but it is probably whoever builds the link. Examine should then take a device and a match and fill in a result, instead of writing to globals.

For change detection I am adding two virtuals with harmless defaults: WatchHandle returns -1 and TakeWatchEvents returns false, so a back end that cannot watch still works. On Linux, an inotify descriptor on /dev watching IN_CREATE and IN_ATTRIB catches new hidraw nodes and also the later rights change when udev hands them to the user. The watch is non-blocking, and if it cannot be set up the back end falls back to -1. The fake back end needs a real descriptor that it signals on add, plug and unplug. Its enumerate counter becomes atomic because another thread reads it. Tests should pin down three things: the strings round-trip as UTF-8, plugging or unplugging wakes the watch, and discovery does not enumerate while nothing has changed.